When a Chinese player finishes a DEVIL-difficulty game, the result screen still shows the English "AMAZING!" ribbon, because the word is drawn into the badge image itself. The Chinese name of this difficulty also differs between places: some frames and texts say 魔鬼, while the leaderboard says 魔狱. A Chinese player should see a Chinese badge, and DEVIL should read 魔狱 everywhere, so the game speaks one language with one vocabulary.

Right now `amazing()` takes no arguments and always draws "AMAZING!" in `Face::ROUNDED`, fitted at size 46 into the yellow notched ribbon. It is emitted once as "AmzaingMode.png". A sprite can't be relabelled at runtime, so a Chinese player needs a second frame. I'll make `amazing` take the text and the face, which means its lambda has to capture by reference. I'll emit a second frame, "AmzaingMode_cn.png", with "太厉害了！" in `Face::CJK`. The ribbon geometry and colours stay shared, so the two badges look identical apart from the word. CJK glyphs read small at the same nominal size, so I start them at 50. `fittedText` still shrinks to the 260-wide box if the text is too long. The other choice, overlaying a label on a blank ribbon, would split the badge away from the rest of the generated art, so I'm not doing that.

In the same file, the interface-frame table still gives "Devil" the Chinese word 魔鬼. That gets changed to 魔狱 to match the leaderboard. The string table's DEVIL entries and `kLevelCn` need the same fix. `GameOverLayer` must pick the `_cn` frame when the player is Chinese. The bundle-names test must list the new frame. A parameterised test should then check, for both en and zh and for modes 1 and 2, three things: exactly one sprite shows the right badge, none shows the other badge, and the mode label contains DEVIL or 魔狱.